The GUI tests reach into windows by object name in several different ways. Some spell out `findChild<QPushButton*>(QStringLiteral("..."))` inline at every use. Others keep their own private lookup helpers for buttons, the per-reel stop buttons and line edits, and the condition-dialog tests have yet another generic template. The result-list tests are the noisiest, with multi-line `mouseClick` calls built on inline lookups. I want one shared way for every test file to fetch a named button, a reel stop or a box. The tests should read the same everywhere and stop duplicating lookup code.

Today the result-list tests find `cmdClose`, `cmdResultList` and `cmdStart` with inline `findChild<QPushButton*>(QStringLiteral(...))` calls on the window, the main form or the modal dialog. Several of these wrap across two lines just to click a button. Meanwhile another test file already defines `button`, `stop` and `box` in its anonymous namespace. The condition tests define a `control<T>` template and rebuild the "stop with index 2" search by hand with `std::find_if` over `cmdStop` children. So there are three copies of the same idea, each slightly different.

I'll move `button`, `stop` and `box` into a shared test header, `controls.h`, and include it from each test file. In this file I'll switch every single-button lookup to `button(&window, "cmdClose")` and the like. In the condition tests I'll build the stop list from `stop(&main, 2)`, `stop(&main, 1)`, `stop(&main, 0)` and compare focus against `stop(&main, 2)` directly. That makes the private copies and the `control<T>` template dead, so I'll delete them.

I'll keep the `findChildren<QPushButton*>("cmdStop")` loop in `mainWindowListsTheRunningDraw` as it is. That test doesn't care which reel stops first, only that all of them get clicked, and enumerating them expresses exactly that. Rewriting it with indexed `stop` calls would add an order the test doesn't need.

A few details to watch:
- The `lstResult` lookup is a `QListWidget`, not a button, so it stays an inline `findChild`. I'm not adding a helper for one call site.
- In the condition test, the loop variable named `stop` would shadow the new free function `stop`, so I'll rename it to `reelStop`.
- `button` returns nullptr on a miss, just as the inline calls did. The behaviour of a wrong name is unchanged: a null click or comparison fails the test as before.
- The header must be usable from a test that already has its own `button` in an anonymous namespace. That's one more reason to remove the local copies in the same step rather than leave overloads that could clash.

On the production side, `frmRindell` uses a local `decimal` wrapper around `QString::number` that adds nothing, so I'll inline it. `cmdStop_Click` computes the 1/10/100 place with a nested ternary, and I'll call the existing `ReelPlace(index)` instead, so the reel-name rule (`txt1`, `txt10`, `txt100`) lives in one spot. The ini key becomes `QString::number(Results.size() - 1)` without the `int` cast. This is only a reading aid and shouldn't alter what the tests assert; I'll still double-check that `ReelPlace` maps 0, 1, 2 the same way the ternary did.

No new assertions are needed. The existing tests should pin down that lookups resolve to the same widgets. The closing button's text stays 閉じる, focus returns to `cmdStart` when there are no results, the running-draw listing is unchanged, and focus lands on the hundreds stop after the condition dialog closes.